When a command's output comes back through a terminal with "\r\n" line endings, the parsed status line leaves the caller's output ending in a stray carriage return, and the wrapper-status test enshrines that result. That expectation should go, and each case should say why its status line is or is not believed.

The WrapperStatus table pairs raw shell output with two flags, whether the shell was killed and whether it ran through a terminal, plus the expected status and remaining output. One terminal case feeds "Process dead\r\n\r\n1\r\n" and expects status 1 with output "Process dead\r\n\r". That trailing "\r" is half of the separator line, so the case locks in a wrong result. Keeping it would make any fix to carriage-return handling look like a regression. I drop it from this table. Correct "\r\n" terminal output probably needs its own coverage, and that still needs a look.

The cases that stay also need explaining. "12\n", "abc\n7" and "x\n-5\n" get -1 because no status line appeared: the wrapper's echo never ran, as with a login shell that is not sh. The "a\r\n\r\n0\r\n" case without a terminal gets -1 because no terminal produced the "\r". The "ok\n\n0\n" terminal case gives 0 and "ok\n" because a terminal set to -onlcr by start-up files passes plain newlines through.